When automatic threads are on and the video encoder cannot thread itself, it runs on the same thread as decoding and filtering. Upscaled video then encodes slower than it decodes, and the whole job waits on it. Encoding should overlap with decoding in that case. The written output must stay identical, and stopping a running job must still end promptly and cleanly.

Today EncodeVideo calls avcodec_send_frame on the main loop's thread, and ReceivePackets writes each packet inline. That includes byte counts, quality side data, pass-log text from encoder->stats_out and video statistics. With a non-threaded encoder (thread_count <= 1), that encode time adds straight onto decode and filter time. I want to move such encoders onto their own thread, where frames are submitted and finished packets taken back. Only cases where nothing written changes qualify: automatic thread count with AutomaticThreads > 1, no pass log and no vstats file. The pass log and vstats are written per packet as it arrives, so they stay on the inline path. I split the per-packet bookkeeping into WriteEncodedPacket so both paths share it. Statistics travel with the packet as a string, not read from the encoder context.

The risky edge case is a stop while the encoder's queue is full. The main thread could block in Submit, or the stop could leave a partial file behind. So the test upscales with scale=1280:720 to make the encoder the bottleneck. It waits for two progress callbacks and then calls Stop(true). It pins that OnTerminate fires once, that the job is neither finished nor failed, and that the output directory is empty.